Several callers that parse integers from device replies and version strings spell out the full int32 range on every call to StringToIntInRange, just to mean "any value that fits". This is noisy and easy to get wrong. Callers should be able to state only the text when no narrower range applies.

Right now StringToIntInRange takes text, low and high with no defaults. Every caller that only wants "a number that fits an int" passes INT32_MIN and INT32_MAX by hand. That happens in QuickStartRun::OnPacket for the code, limit and count fields, in the degrees and minutes parsing of Coordinate, and in the version parity check. StringToDoubleInRange is already called with the text alone in Coordinate, so the integer helper looks inconsistent beside it. I can default low to INT32_MIN and high to INT32_MAX in the declaration. That is the smallest fix and matches how the double version is used.

A separate wrapper with a new name would split one idea across two functions, so I prefer the defaults. Behaviour has to stay identical. A field that overflows int32 must still come back empty, and OnPacket must still ignore the whole reply, as its comment says. Callers with narrower bounds are untouched. A test should show that a one-argument call rejects values one past INT32_MAX and one below INT32_MIN, and accepts the extremes themselves.